When the monitor gets SIGTERM, SIGHUP or Ctrl-C while its windows are still being built, any dialog opened at that point stays up. The stop is only acted on once the main window runs. After such a stop, the program also exits with an ordinary status, so scripts and session managers cannot tell it was interrupted; the command-line tools already report interrupts in their status. Starting the GUI without a display should end cleanly instead of crashing. The simulated demo should keep its own settings so it never overwrites the user's real device choices.

Today `main` calls `CatchStopSignals()` early, but nothing acts on a stop until the very end. There a `QTimer` named `stopWatch` polls `StopRequested()` every 100 ms, rejects every visible top-level `QDialog`, and queues `mainForm.close()`. The timer only starts right before `mainForm.show()`. Any stop that arrives while the main form and its companions are being built, including a modal `exec()` such as `thruForm->exec()`, therefore waits behind that dialog. Once the loop ends, `main` returns `app.exec()` unchanged, so a signal-driven close looks like a normal Power-button exit.

I want one object that begins watching as soon as signals are caught and that owns the whole policy. It should dismiss dialogs whenever they appear, close the main window once it is handed over, and turn the event loop's result into an exit status that reports the signal. I construct it right after `CatchStopSignals()` with `StopRequested`, give it the main form through `SetMainWindow` after `show()`, and wrap `app.exec()` with its `ExitStatus`. The CLI send help already documents 128 plus the signal number, so the GUI should probably follow the same rule. Keeping the ad-hoc timer and just starting it earlier would not work: it would close a main form that does not exist yet. It would also leave the exit status as it is.

The missing display is a separate problem. `QApplication`'s constructor is where a missing display fails. I guard only that constructor with a scope object held in a `std::optional` built with `std::in_place` and reset right after. Once Qt is up, normal errors are handled normally again. What exactly the guard prints or returns still needs a check in its own header.

The demo case is small. I compute `demo` once from `service->Name() == "simulated"`. It then selects `DemoSettingsPaths(SettingsPathsForThisProgram())` and also replaces the repeated comparison used for the restart `api` string. The two `#include`s for `QDialog` and `QTimer` go away because `main` no longer uses them.

Edge cases to keep in mind: a stop arriving before the main window is registered must still end the program once it appears. A dialog opened after the stop was seen should be dismissed as well. A normal close with no signal has to keep `app.exec()`'s own status. Tests should raise SIGTERM while a startup dialog is modal and check that it is rejected and the window closes with settings saved. They should also check the exit status for each signal against a plain close. Finally, a test should confirm that the demo reads and writes its own settings paths.